On the main control page, the option switches' words (Scale Mode, Easy 1/2, Mode, Program Change, CC, Pitch Bend) have no ground of their own, while the row captions stand on black, so the two kinds of label look inconsistent. The velocity curve's grey backdrop shows an unwanted outline. The scale row, which shows names rather than a range, still owns hidden minimum and maximum labels that serve no purpose and clutter the page. I want the switch words on black like the captions, an outline-free backdrop, and no end labels on the scale row at all.

Today Heron_MainControl builds its three option switches through PageControls::buildOptionSwitch with only a caption colour, labelGrey. That helper sets up the title and the two option captions but never gives them a background or outline colour, so they draw on whatever sits behind them instead of the black the row captions use. The velocityCurveBackdrop is set up with backdropGrey as its ground, but its outline colour is left at the label's default. And in buildKeyboard, after buildRangeLabels makes a minimum and maximum label for every keyboard row, the scale row's pair is immediately hidden, because the scale shows names, not a range.

For the switches I'd rather not restyle the labels afterwards from this file. Giving buildOptionSwitch a ground colour parameter and having it paint both background and outline of title, first and second keeps the look in one place, and every call here passes black. The backdrop only needs its outline colour set to clear right after setUpLabel; a local setColour is enough since nothing else shares that treatment.

The scale row is the more delicate part. Hidden widgets are still children of the page, can still be named, placed and re-shown by any loop that walks a row's value group, and they make a check on what is hidden at start harder to state. So the intent is to not create them. The end labels are indexed by row in minimumLabels and maximumLabels, and valueGroup, placeGroup and setFonts all look them up by row, so simply skipping the scale row would shift every later row onto the wrong label. Adding a nullptr placeholder for that row in buildRangeLabels keeps the indices aligned while owning nothing. A separate per-section lookup would be heavier and spread special cases further.

That choice means every consumer has to tolerate the gap. valueGroup should read the arrays directly rather than going through minimumLabel and maximumLabel, which presumably return references and cannot express absence; it then returns two null entries in its array of seven. The loops in nameSection, showSwitchedRows and applyLayout need a null check before setName or setVisible. placeGroup and setFonts already know whether they're handling the scale row through their scale flag, so they can skip placing and sizing the end labels there. Only the keyboard's scale row gets a placeholder, so the xKnob, wheels and transport loops never actually meet null today, but guarding them uniformly is cheap and keeps valueGroup's contract honest. Any other use of minimumLabel or maximumLabel, or iteration over those arrays, still needs a look to make sure it never reaches the scale row. The explicit hiding in buildKeyboard then goes away.

Since buildOptionSwitch gains a parameter, every other page that calls it will need updating too; I'll check those callers and decide what ground each should pass.

A test should walk the page's children and pin down that every option-switch label, identified by its text, has black background and outline and that the expected count of them is present; that the single grey backdrop named for the keyboard has a fully transparent outline; and that at start only the lit section pictures are hidden, with no hidden widget at all, which is what proves the scale row's end labels no longer exist.